Calls into the CQG automation objects in the broker link are made by passing member names as strings. Examples are "GWLogon" and "GWLogoff" on the CEL, "GWAccountName" on an account, and "Code" and "Description" on an error. Other files hand-roll per-thread member-id caches for the same kind of lookup. A misspelled name or wrong argument is only caught at run time. Each call site also has to know by itself what shape the vendor object has. The vendor API should be reached through one typed layer, so that these calls are checked when the code compiles and the knowledge of the objects lives in one place.

Right now this file works with raw automation objects. Logon gets the CEL proxy and calls proxy.call("GWLogon", user_name, password). logoff_now calls home.call("GWLogoff") and then reads account.get("GWAccountName") for the trace. error_text and OnDataError wrap the error variant in an Object and read "Code" and "Description" by name. The same pattern repeats across the package: account summaries, positions, ticks, the accounts walk, and the recovery re-logon. Some of those places keep thread_local MemberIds caches with hand-rolled get_by_id and invoke calls. The string member names are the real problem. Nothing ties them to the vendor interface, and every site reinvents the lookup.

I'm routing everything through thin typed views of the vendor objects (Cel, Account, Error, Summary, Positions, Ticks and so on), declared once in a vendor views header. Each view wraps an Object and exposes the vendor members as methods. It also exposes object() for the places that still need the raw dispatch, such as making a proxy. I could have kept the MemberIds caching, but spreading it further would copy the same boilerplate again. Keeping the cost of name resolution inside the views is probably the better home for it. Error text must stay the same: error_text still returns "error …" for a non-object variant and "<Description> (code <Code>)" otherwise. OnDataError still returns early on an empty variant and keeps its trace format.

In this file, the account name is still read only after the gateway-down wait, as the comment requires. The GWLogoff call stays inside the guarded block after eventGatewayIsDown is cleared. The other users change along with it: SinkInternal, read_balance, walk_positions, find_account, VendorTicks and recovery. CollectionWalk gives way to a vendor walk. Tests should check that the logon and logoff sequence and the error trace text match what they produce today.